The test fixture's screen buffer member has the same name as the parameter of its static `lit` helper. That shadowing is confusing to read and probably trips a shadow warning. I want the fixture to build cleanly with no change to test behaviour.

The fixture keeps a `Drovask::Screen` member called `screen`. `picture()` runs `Drovask::convert_screen` into that member and returns a reference to it. The static `lit` helper takes its own parameter also named `screen`, which shadows the member. The compiler probably warns about this if shadow warnings are on. A reader also has to work out which buffer `lit` is looking at.

I could rename the parameter in `lit` instead. But `screen` is the natural name for a helper that takes any picture, and the member is only touched inside `picture()`. So renaming the member touches only `picture()` and the declaration, and I'll give it a short comment. The comment also says that the member holds the most recent `picture()`. That matters because `picture()` returns a reference, so each later call overwrites what earlier callers got.

Nothing else should have to change unless some test reads the member directly, and I still need to check that. Behaviour stays the same, so the existing tests should pass as they are. The real check is a build with shadow warnings enabled that no longer reports the fixture.